Every vector kernel decides between AVX2 and SSE2 or plain code on its own. Most ask a bare CPU check. The marker blitter has its own blend switch, and the PNG filter scorer has its own instruction-set enum. Tests cannot force one process onto the fallback paths in a single consistent way, so the AVX2 and fallback variants of contouring, KDE, histograms, hexbin, marker blitting and PNG filtering are hard to compare. We want one place that reports the usable instruction level, and one test-only override that reaches every kernel.

Today has_avx2() caches __builtin_cpu_supports("avx2") in a static bool, and callers branch on it directly. That covers march_level, gaussian_kde, finite_range, histogram and hexbin. blit_tile additionally checks a g_blend atomic set by set_stamp_blend. The PNG scorer carries a FilterIsa enum with filter_isa_supported. Because of this, only the blitter and the scorer can be pushed onto their fallbacks, each through its own mechanism, and the numeric kernels cannot be forced at all on an AVX2 machine.

I am replacing the bool with an ordered SimdLevel (Sse2 below Avx2) and making simd_level() return the minimum of the cached CPU level and a global atomic cap. The cap starts at Avx2, so production behaviour stays as it is. ScopedSimdLevel swaps the cap in on construction and restores the previous value in its destructor. That makes nesting work, and a cap above what the CPU supports changes nothing, because min wins. A per-kernel flag would keep the current fragmentation, and a thread-local cap would miss kernels run on worker threads. The cap is therefore process-wide and relaxed, and I document it as test-only and not per thread.

Every caller of has_avx2 switches to comparing simd_level() with Avx2. set_stamp_blend and g_blend go away. The FilterIsa selection in the PNG code probably needs to move to simd_level as well, and any remaining has_avx2 users still need a look. Tests should run each kernel under ScopedSimdLevel(Sse2) and with no cap, and check that the outputs are identical. They should also confirm that nested scopes restore the outer cap.